The record toolbar always puts a window's own browsing buttons just before refresh and its other buttons just before cancel. The new rental window needs its search, return and print buttons placed elsewhere among the toolbar's buttons. Windows should be able to pick that spot themselves.

Right now addBrowseButton inserts the button at the layout index of refresh, and insertButton inserts it at the index of cancel. Both fix the position, so a window such as TRent_Car, with its search_, return_ and prints_ buttons, cannot put them in a different order. Some of these may need to sit before another toolbar control or before a button the window has already added.

I will give both functions an optional QWidget* before argument that defaults to nullptr. A null value falls back to refresh or cancel, so callers that exist today keep their current placement. Everything else stays as it is: reparenting, turning off autoDefault, the focus policy, and, for browse buttons, the append to browseControls_ and the enable state. If `before` is not in layout_, indexOf returns -1, and insertWidget then appends at the end. Callers should pass a widget that is already in the toolbar. The header comments change to match. A test should check the order of the buttons with `before` given and without it.